On Linux desktops, the address-bar switch never selects ABC when I click into Chrome's or Chromium's address bar. There are two reasons. The browser is recognised only by the macOS Chrome bundle identifier. Its windows are found only by the fixed macOS owner name, but on Linux the app is known by a desktop-file id and its windows carry a localized application name. On top of that, the band is measured from the top of the whole window frame, title bar included, so clicks land in the wrong place. Chrome-family browsers should be recognised however the desktop names them, and the band should be measured from where the browser itself draws.

Right now `check` compares the front app's identifier to `kChromeAddressBar.bundleIdentifier` and nothing else. `selectIfInBand` then takes the owner-name prefix straight from the `BrowserAddressBar` constant and hands it to `clickOffsetBelowWindowTop`. Both values are hard-wired macOS names. A Linux desktop that calls Chromium "chromium" never reaches `checkChrome`. A Spanish desktop whose windows are owned by "Navegador web Chromium" never matches the prefix. And even when a window is found, its `kCGWindowBounds` on X11 include the window manager's frame, so the offset from the top is off by the title bar's height.

For recognition, I give `AddressBarSwitch` a `ChromeBrowsers` value supplied by the platform, defaulting to `{}`. It holds a list of identifiers and an optional owner-name prefix. `isChrome` searches that list. I pass the owner-name prefix into `selectIfInBand` rather than reading it from the constant. Safari keeps its constant prefix. For Chrome I use the configured prefix when there is one. Otherwise I fall back to `dispatcher_.frontAppName()`, on the reasoning that the front application's localized name is what its windows carry in the list. I could have rewritten `kChromeAddressBar` per platform, but it is a const struct of `const char*`, and the localized name is only known at runtime. Whether the default `ChromeBrowsers{}` still contains the macOS identifier and prefix needs a check in its header, because the comment says Chrome's names are its defaults.

For measuring, the X11 list now records an optional `kVelmoraWindowContentBounds` when it knows the client area. I add a free function `withContentBounds` that copies those bounds over `kCGWindowBounds` for every dictionary entry that has them. It skips entries that are not dictionaries and entries without content bounds or whose content value is not a dictionary, so macOS lists pass through unchanged. I apply it in the hook, in AppDelegate, before `getFrameOfFirstWindow`, instead of inside `clickOffsetBelowWindowTop`, so the lookup code stays oblivious. AppDelegate also forwards `platform.chromeBrowsers`, and that member needs to exist on `Platform`.

The test should pin down a Chromium window with bounds starting at Y 50 and content starting at Y 78, on a desktop configured with identifiers "google-chrome" and "chromium" and no prefix. A click 60 below the frame top selects nothing, because it is only 32 below the content. A click 60 below the content top selects ABC, which shows the fallback to the front app name works. Bringing the simulated macOS Chrome to the front must then select nothing, since this desktop's list leaves its identifier out.